When a command run through the CLI throws an exception, for example because a model does not honour an option or memory runs out, the process terminates abruptly instead of failing cleanly. It should print a readable internal-error message to stderr and exit with status 1.

Today runnerMain parses the arguments, prints any parse message and returns its exit code, and otherwise returns whatever runCommand yields. Nothing catches exceptions thrown from inside runCommand. A std::exception escaping main probably ends in std::terminate, which gives an unhelpful abort and a signal-style exit status rather than the tool's usual error path. That can happen when a model rejects an option it was handed or when an allocation fails.

I'll wrap only the runCommand call in a try that catches const std::exception&. The handler reports "internal error: " plus what() through the existing report helper on stderr and returns 1. That keeps one place for the fallback and leaves argument handling untouched. Catching by the std::exception base covers bad_alloc and the runtime errors a model is likely to throw. Non-std throws still escape, which I accept. The file also needs <exception>. A test should make runCommand throw and check for exit code 1 and the internal-error prefix on stderr.